Several doc comments hard-code figures the code defines elsewhere: the log's 2 MiB rotation size and 600-line ring and buffer, the "four" level texts, "six" application folders, numbered pipeline steps. Once values change they mislead readers. Comments should describe behaviour without restating those figures.

The comment on AppLog promises rotation past 2 MiB to a ".1.log" sibling, a ring of the latest 600 lines, and a pre-configure buffer of up to 600 lines. Those figures probably live as named values in the class, and nothing ties the comment to them, so any tuning silently makes it false. The parseLogLevel note says "exactly one of those four texts", which restates a count the enum already gives. My fix is to point at the names, `rotateAt` and `recentLimit`, and to say the pending buffer holds as many lines as the ring. I prefer this to re-checking and updating the numbers, because the drift would simply come back later. Before writing "as many", I need to confirm that the pending buffer really caps at `recentLimit` and not at a separate value, and that both names exist under those spellings.

The same cleanup belongs elsewhere. MacApplicationFinder's comments say "six" folders where standardFolders decides the count. ScanPipeline::run numbers its stages 1 to 11, and those numbers break whenever a stage is added or merged, so I drop them and keep the descriptions. No behaviour changes, so no new test is needed. The build only has to stay clean.